Some lines in the grid test sources run well past the column limit that the rest of the project keeps to: the Dates() table of test days, a per-column ASSERT_EQ in ExpectSorted, and the SetLegacyBookRunForTest lambda signatures in the office tests. They are hard to read and will keep tripping the formatter check. Please bring them within the limit without changing what any test checks. A small readability tidy nearby is welcome.

Right now ExpectSorted walks the rows of a model case. For each row it pushes the Before and After key cells into was and is. It asserts that adjacent After key cells are ordered under ColumnOrder with C.Dir. It also asserts with ASSERT_EQ that every non-key column is unchanged. The non-key check sits on one long line with its if, and the days array in Dates() holds all six dates on one line. Both overflow. In the other test files, the lambda passed to SetLegacyBookRunForTest spells out Arguments, TimeoutMs and MaxOutput on a single line that is too wide.

The plan is to wrap these where the formatter would: split the days initializer across two aligned rows, move the ASSERT_EQ under its if, and break the lambda parameter lists after TimeoutMs. While I'm in ExpectSorted, the ordering assertion indexes After[r][C.Key] again right after pushing that same cell into is. Using is.back() says the same thing more briefly and brings that line back within the limit too. It is the same value, because the push_back happens just before, so the comparison does not change. I'd rather do this than wrap the assertion's argument list awkwardly.

No behaviour should change. The dates, formats, timeout and output-size expectations and assertion messages all stay as they are. The existing suites are the check: they should pass exactly as before, and the formatter should report nothing for these files.